On the touch-screen jukebox, the station URL editor has no covered way to enter a station's address with a finger. With on-screen keyboards switched on, tapping the URL field should open the skinned text entry. Someone with no physical keyboard must then be able to type a full stream address, including lower-case letters, digits and punctuation such as ":" "/" "." "_" and "-". Pressing OK should put that address into the field, and adding the station should store it. Without this, stations cannot be added on the cabinet.

The URL editor tests currently type into edURL and edID directly, so nothing checks what happens when a finger taps the address field while on-screen keyboards are enabled. In the other editors I am covering the same path: preferences folder fields, the rule name entry, and the search masks. In the preferences and rule name tests a tap goes through the prompt to the TfrmPassword2 entry, and whatever is typed there comes back into the field. Station addresses are the hardest case for this. They mix lower-case letters, digits, ":", "/", ".", "_" and "-", and every one of those characters has to come from the keyboard's keys.

I will write a test that installs a TskinnedPrompt and turns on GlobalPrefs().SetOnScreenKeyboardsEnabled. It then clicks edURL and scripts the nested entry dialog with the modal runner. Inside that dialog, the test first presses the case key at kCaseKeyIndex to get small letters. Then it finds each character by scanning kKeyboardKeys for the key whose Code matches. Letters map to their upper-case codes, which is probably how the keyboard table stores them. The test presses the key at that index, then presses btnOK. I could use the TypeOnKeyboard helper that the preferences test uses. But a local lookup keeps the case-key press explicit, and that press is the part under test here. It also makes clear that ":", "/", "_" and "-" each map to a real key.

The test has to pin down three things. First, that edURL reads exactly "http://radio.example:8000/live_1-hq" after OK. Second, that typing the ID and pressing btnAdd and then btnOK makes EditURLs return true. Third, that the last line of stations is "Radio=http://radio.example:8000/live_1-hq". One edge case is a character with no key: the lookup would then skip it silently, and the text check would catch the gap. I still need to confirm that keyboard_typing.h provides Keyboard() and Press.